When the plug-in looks for the user's config folder, it opens ~/.config/user-dirs.dirs and reads it, whatever kind of file sits at that path. If something other than a plain file is there, such as a FIFO, the read can block indefinitely and hold up the host's thread. That path should be read only when it is an ordinary file, and it should be read with a size cap.

Separately, ring-buffer readers sometimes hold a copy of a channel block's header rather than the file bytes. They need to decode that copy and ask whether the channel is live. The answer must follow the same freshness rule that already applies to the file itself.

Today configFolder builds a std::ifstream directly on home/.config/user-dirs.dirs and walks it with getline. Opening a FIFO for reading blocks until a writer appears, and reading a character device may never end. Either one stalls whichever thread calls this, possibly a host thread. The project already has a RegularFile header whose readSmallFile takes a byte limit and returns an optional. Other parts of the codebase are moving to it for the same FIFO concern. I'll feed its result, capped at 65,536 bytes and defaulting to an empty string, into an istringstream. That keeps the existing line-parsing loop untouched. A missing, irregular or oversized file then reads as empty, and the function falls back as it does when the file is absent. I still need to check that readSmallFile itself refuses non-regular files without blocking, ideally by checking the kind before opening. Otherwise the change only moves the hang somewhere else.

The second need is reading header fields from a copied span of ringHeaderBytes bytes rather than from the live file. I'll add parseRingHeader, which memcpy's magic, version, framesWritten and lastWriteMs out of their offsets. Copying with memcpy avoids unaligned or type-punned reads. I'll also add isRingHeaderLive, which requires the family's magic plus a fresh stamp.

To keep the two liveness checks identical, I'll move the freshness comparison into a private isFresh helper and have isRingChannelLive call it too. isFresh keeps the overflow-safe form: a stamp of zero or less is stale, and a stamp ahead of the clock counts as fresh. Within the window, it compares nowMs minus last against ringFreshMs without subtracting in a way that could overflow. Unlike isRingChannelLive, the header variant also checks magic, as its declaration documents.

Tests should cover several cases. A FIFO at user-dirs.dirs must make configFolder return promptly. A normal file must still be parsed as before. parseRingHeader should round-trip known field values. For isRingHeaderLive, the stamp boundaries are nowMs − 2999 live and one millisecond older stale. A future stamp must be live, and a zero stamp or a wrong magic must be stale.